When a generation fails, the dialog's error list shows only bare labels like "zz" or "ZZ", or generic sentences. A student can't tell what kind of error each one is, and can't find where it is on the chart. Each entry should say its kind and its place. Clicking an entry, or pressing Enter on it, should show the offending element in the view that generated.

Today the generation dialog only gets strings. ShowErrors takes the label list, AjouteErreur takes single editor messages, and the list is sorted. Neither kind of entry carries anything that links it back to the chart, so nothing can be done on a click. The generation result will now carry entries that pair the text with the elements concerned. The dialog needs a method that takes those entries, plus a signal that hands the elements on. The receiver, in the view, checks the pointers against the chart, because the chart may have been edited since the generation ran. The signal's SGrafcet type also has to be complete in the header for moc.

Because the list sorts its items, I can't rely on row order. Instead, each item that has elements stores an index into a side vector under Qt::UserRole. Entries without elements, such as sentences about the whole chart, get no data, so Choisit ignores them, and a failed toInt or an out-of-range index is ignored too. I connect both itemClicked and itemActivated so that Enter works as well as a click. The tests should check the new texts for receptivity, action and structure faults, and check that the faulty step is marked.